Every record in a pool should cost only its own bytes plus a single 8-byte word, with each record still 16-aligned. Small records are the common case, so per-record overhead beyond that one word wastes a large share of pool memory. Asking which pool owns a record must keep giving the right answer in every case: the first block, the largest blocks, two pools filled in turn, records freed one at a time, and records made in the same pool as an existing one. Tests should fix the spacing and the lookup so neither can drift.

I want a record to carry one 8-byte word beside its bytes. I still need to look at how the allocator lays out records today and how CMEM_private_ask_pool_of_object gets from a record to its pool. If the owner is found by walking back from the record to its block rather than read from a per-record field, that lookup is the part most likely to break when the header shrinks. The allocator change lives in other files. Here I add the tests that fix the new contract in place.

The first test pins the layout without depending on build details. Between two records there can be debug padding or guard bytes, and that amount may differ by build. So I never check an absolute spacing. I make two consecutive records of a given size in a fresh pool, take b minus a, and subtract the spacing for a 1-byte record. Whatever sits between records cancels out. With one word and 16-byte rounding, the expected extras follow directly. Sizes 1 and 8 both fit into 16, so size 8 adds 0. Size 9 and size 24 each add 16. Size 25 and size 40 each add 32. Size 1016 fills exactly 1024, so it adds 1008. These cases sit on both sides of the first two rounding edges, so an extra word or a wrong round-up shows up at once. Each case gets its own pool, created and deleted around it, so leftover space from one case cannot shift the next.

The second test goes after the lookup, which is where a smaller header can go wrong. Two pools are filled in turn with 60000 records each, about 2 MiB per pool. Alternating between pools means blocks of the two pools lie interleaved in memory. The sizes alternate between 24 and 40, so records do not fall on one neat stride. The volume pushes well past the first block into whatever larger blocks the pool grows, and deep into them. Every record must report its own pool, not just the first or the last one made.

Then the mutating path. For each record of the first pool, CMEM_private_alloc_in_same_pool must produce a record that also reports pools[0]. The test frees both that new record and the original one by one, so freeing and remaking records mid-block gets exercised. velte_test::live_object_count is checked against a baseline taken at the start: it should be up by two per_pool after filling, and by only per_pool after the first pool is emptied. A fresh record in the emptied pool must still find its pool. The last record of the second pool is asked again to show the first pool's churn did not disturb it.

Finally the pools are deleted and the live count must return to the baseline. I also add the cstddef include for ptrdiff_t, which the spacing test uses.